On the VxD serial port, the worker holds a lock for the whole time it sends transmit data into the connection pipeline. A send can block for a long time, waiting for the send gate, a connect or the user's answer. While it waits, a purge or a new transmit queue set up through VCOMM blocks in the caller's thread. EV_TXEMPTY is also raised after every send, even when bytes are still queued. Sends should never hold up the VCOMM calls. EV_TXEMPTY should be reported only once the transmit queue has really drained.

Right now DrainTransmit takes m_sendLock and then asks the transmit ring for its contiguous pieces under the ring's lock. It releases the ring lock but keeps the pieces in the ring while it calls connection.Write on each one. After that it consumes the ring under the ring lock again. Setup, and probably the purge path, take m_sendLock before touching the ring buffer, because freeing or clearing that buffer mid-send would pull the memory out from under the pipeline. That makes any stall in Write a stall for VCOMM's caller too. AfterTransmit also sets EV_TXEMPTY | EV_TXCHAR on every send, so a client waiting for the empty event gets it early.

One alternative is to narrow what m_sendLock covers. That does not work, because the pointers into the ring are exactly what needs protecting. Instead I will give the worker its own fixed buffer, a std::array sized kVxdRingSize. Under the ring lock I Get bytes into that buffer, which removes them from the ring, and I note whether the ring's Count is now zero. Then I send from the copy with no lock held. The one-shot block already works this way: it is taken under the lock, sent, and then freed. CoreFree must accept a null pointer for the ring path, and that still needs a check. With this, m_sendLock and its use in Setup can go. DrainTransmit returns the length it sent plus an `emptied` flag. AfterTransmit takes that flag and raises EV_TXEMPTY only when it is true; EV_TXCHAR is still raised every time. RunWorker skips AfterTransmit when nothing was sent. When bytes remain, it signals the work signal so the loop comes back for them.

Edge cases. The ring's size may exceed one copy, which is why the re-signal is needed. A purge during a send now drops only what is still queued; bytes already copied still go out. A new Setup during a send is fine because the worker no longer points into the old buffer. I also need to check where EV_TXEMPTY is actually raised after AfterTransmit, since only part of that function is in front of me.

While I am in this header, the DCB translation declarations (DcbBaudToIndex and the others) move to their own dcb_translation header along with their definitions. Tests should cover these cases. First, a blocked Write must not block Setup or a purge. Second, a ring fuller than one copy must be fully sent, in order, across rounds. Third, EV_TXEMPTY must appear only after the last chunk, while EV_TXCHAR appears on every send.